When verification is on, a batch's cleaned outputs are moved into place as soon as the next batch ends, even if their checks are not done yet. The read-back now has to read the untouched original, so outputs should take their place only after every one of them has been checked.

Right now batchEnded() calls placeAllBut(batch), which places every pending batch except the one that just ended. The only condition is that the next batch has finished, so the disk has written the outputs. The verifier's submit() now expects the input to still be as it was, because it looks for the original's identifying values in the output. Placing an output before its check is done can break that, for example when the output overwrites its input. So a batch should only be placed when the verifier has every one of its ready items. I check that with m_verifier->has(), and it is always true when there is no verifier.

That creates a second trigger. Checks can finish after ExifTool has ended, so I connect OutputVerifier::progressed to a slot that retries placement. It keeps the newest ended batch back, unless every batch has ended. batchesEnded() therefore has to remember that everything ended, and the error, and return early while batches are still pending. The retry then finishes the job once m_pending is empty. start() resets that state. A test should pin down that no output is in place before its verdict exists, that the job still completes when the last check arrives after ExifTool ends, and that an argument-file error is still reported then.